The retry loop that pauses between attempts while an error is classed as retried is hand-written twice: once for the atomic write's rename and once for the retrying file read. The two copies can drift apart. Retry behaviour should live in one place, with unchanged results for callers.

Today rename_into_place counts attempts from 1 and calls steps.rename each time. It returns nullopt on 0. It stops when the error is not retried by is_retried_error or when the attempt count reaches steps.rename_retry.attempts. Otherwise it sleeps for the policy's pause and tries again, and finally wraps the last error in system_failure. read_file_with_retries has the same loop around read_once, with bad_alloc and length_error handling inside it. I want one helper that takes a RetryPolicy and a callable answering 0 or an errno, runs it under those same rules, and answers its last result. I declare it next to is_retried_error, and both call sites use it.

Using a std::function returning int keeps the helper simple. Because of that, the read path has to capture its bytes into an optional outside the callable. The try/catch now wraps the whole retry call, so a bad_alloc still ends the read at once as ENOMEM. Tests should pin down several things. Success on the first try must not sleep. A non-retried error must stop after one call. A persistently retried error must make exactly policy.attempts calls with one fewer sleep. The last error must be the one reported.